The clip-and-cap writer and the mesh model writer each carry their own copy of the same loop. Each formats faces a batch at a time, half on each of two threads, and writes them in order. The copies can drift apart, so they should share one implementation with no change in output.

Today writeMeshModel walks faceCount() in steps of two batches of 1 << 15 faces. It runs inParallel on the two halves, each half built in its own swapped-in string so the threads do not share a buffer, and then writes both strings in order and clears them. Vandrel::clipAndCap repeats the batching but calls clip.format straight into text[0] and text[1], without the swap. The halves and order are the same in both, so I move the loop into one function next to writeMeshModel and declare it in this header. The caller passes the output, the face count and a formatter taking first, last and a string pointer. Both callers pass a formatter of that shape.

The header needs forward-declared OutputFile, plus functional and string. clipAndCap no longer needs Parallel.h. A test should check that both files come out byte-identical, including counts of zero, below one batch, and exactly at a batch boundary.